The translatable strings in the device-list parser follow a naming convention, and two of them break it. The error messages are named errtext_*, but the two log messages warning about a repeated device eui or a repeated TCP port are named logfmt_*. Rename them to the logtext_* form so the names are consistent, which makes the strings easier to find and keeps translation tooling and code review predictable. Log output must not change.

The file declares a set of Tr objects under the "parser" context. The error strings use the errtext_ prefix. The two warnings that add_device logs use logfmt_ instead. One fires when devices_in_cfg already contains the eui, and the other when tcp_ports already contains the port. In each case add_device logs the message and returns without inserting anything. These names were probably chosen because the strings are argument templates with %1 and %2. But several errtext strings exist alongside them, so the prefix should say what the string is for, a log line, rather than how it is formatted. I am renaming the two variables to logtext_eui_again and logtext_port_again. Their context and Russian text stay exactly the same, so existing translations, which are keyed on the source text and context, should still match.

The only uses I know of in this file are the two calls in add_device, and I update both. I still need to search the rest of the project for other references or extern declarations of the old names, and for any other logfmt_ strings that should change the same way. This is a pure rename, so a test only needs to show the behaviour is unchanged. A device list with a duplicate eui, and one with a duplicate tcp_port, should each produce the same log message as before and keep only the first entry.